The players' area currently builds its own mailer and token store, separate from the ones the login pages use. It should share the single mailer and token store that the server already sets up, so both parts of the site work from one set of services.

Today PlayerWeb holds a Mailer and a TokenStore as members it owns. It constructs them itself: the mailer from the ServiceConfig, and the token store from reader.db(). PoolServer::Impl already has a mailer and tokens, and it hands those to LoginPages. So the server runs two mailers and two token stores. Anything configured or held in the server's instances does not reach the player pages. Receipts sent through onPicksSaved also go through a mailer the server never sees. I want PlayerWeb to take both by reference in its constructor, the same way it already takes its other stores. I could keep PlayerWeb owning them and point LoginPages at PlayerWeb's copies, but that would couple two unrelated page groups. Injecting the server's instances is the cleaner way.

The members become const Mailer& and TokenStore&, following the proxies pattern. The constructor gains two parameters, and PoolServer passes mailer and tokens. The references must outlive playerWeb. They are probably members of Impl, which owns playerWeb, but I should confirm that. I also need to check whether any other code builds a PlayerWeb, tests most likely, and update it too. A test should show that a token issued through the login flow can be read back through the player pages' store. It should also show that a picks receipt goes through the same mailer the server holds.